The end-to-end test for the mux PSI and Edit NIT pages builds its whole live setup by hand. It starts a device simulator, adds a device, fills in a device record, registers it, starts a network thread bound to loopback, and installs a scripted prompt. The scrambler and receiver/gateway end-to-end tests repeat the same block almost line for line. The test should keep doing exactly what it does today, with the same device type, handler and checks. The setup and teardown should be shared, so that a change to how tests stand up a live device is made in one place.

Today SetUp in MuxPsiEndToEnd does everything itself. It calls test::EnsureApplication and starts the DeviceSimulator. It adds a device of type 0x2101 at SimLoopbackAddress(78) and sets a handler that tries the programs sim first and then the PSI tables. It builds a DeviceRecord named "Mux" with status 3 and appends it to a DeviceRegistry. Finally it starts a NetworkThread bound to INADDR_LOOPBACK with a receive buffer of 1 << 20. TearDown stops the thread and the simulator and then resets the three pages. The fixture also owns a ScriptedPrompt, a ScopedPrompt, an EventRecorder, a QtGuiHandoff and the shared DevicePtr.

I want to move all of that behind a shared test helper, test::LiveDevice. The helper takes the type code and the loopback host number, takes a handler, and starts. It hands back the device record as a raw pointer and exposes the scripted prompt. The scrambler and receiver fixtures are moving to the same helper, so the mux test should not be the one place that still carries the hand-built block. The other shape the code invites is a common base fixture. I don't want that here, because these fixtures differ in when they open a device. The scrambler and receiver tests do it inside a templated Open per test, while this one does it in SetUp. A member object fits both.

Ownership changes shape. The fixture used to keep the record alive through a shared pointer and pass device.get() to pages. Now `device` becomes a DeviceRecord* taken from live->Device() after Start, and the pages get it directly. Teardown order matters, because pages hold that raw pointer. I reset nitPage, psi and channels first and the LiveDevice last, so nothing outlives the record or the network thread. Previously the thread and simulator stopped before the pages went away. Now the pages go first, which is probably what the helper expects, but it is worth confirming the pages don't post work that lands after destruction.

The handler is now set before Start rather than after the simulator starts. The helper needs to hold the handler and apply it when it adds the device; I need to check that. The Edit NIT test feeds an LCN file path through the prompt's fileAnswers. That becomes live->Prompt().fileAnswers, and the helper's prompt must be the scoped one actually installed while the dialog runs. The fixture drops its EventRecorder. I should check whether the helper carries one or whether anything here relied on it, though the test body never touched it. The device name was "Mux". Whatever name the helper gives should not matter to these pages, but that is an assumption to verify.

Includes shrink to match. arpa/inet.h, device_simulator.h, device_registry.h, network_thread.h, qt_gui_handoff.h, event_recorder.h, page_fixture.h and platform/prompt.h go, and live_device.h comes in. device_record.h stays because the fixture still names DeviceRecord.

There is no new behaviour to pin. The existing tests are the check. ReadRenameWriteReadAgain must still read the tables after the channel page's first read, rename, write and read back. NitTransportStreamWithLcnsFromAFileSentAndReadBack must still get at least one row, load LCNs from the scripted file answer and read the edit back. If both pass unchanged, the helper reproduces the old setup. Running them repeatedly would also show whether the new teardown order leaves anything dangling.